The chat treats any server text containing "discon" as the connection ending. A channel topic, a server notice, the message of the day or a user's message can therefore make the chat sign on again at once, skipping the reconnect back-off. Also, a server that welcomes and then hangs up straight away restarts the back-off's count on every welcome, so the chat keeps hammering it. I want only the server's real end of our session to cause a new sign-on, and only through the back-off. The count should start again only after a session has lasted. A flood of talk should show the newest lines and say once that older lines were left out. After signing on again, the nick list should match what the server lists. Each of these needs a test.

Right now ircClientSystem lowercases every system text and checks it for "discon". On a match it calls LoginToChatServer directly. That closes the client and signs on again, and it never goes through signOnAgain, so the back-off plays no part. The only thing exempt is a names reply, and only because a nick might contain the word. Anyone who can put text in front of us can cause a reconnect: a topic, a NOTICE, a line of the message of the day, or someone saying "disconnect now" in the channel. On top of that, WELCOME calls backOff_.reset(). A server that welcomes and hangs up would keep us in the immediate attempts forever.

In the session I plan to end the session only on the server's ERROR or on a KILL aimed at us, and to send that through signOnAgain like any other loss. I could have kept the substring check and grown a list of exemptions, but that is the same guess in a new form. I will also replace the reset on welcome with a single-shot sessionHeld_ timer. It starts on WELCOME, and when it fires it resets the back-off. It stops in both LoginToChatServer and signOnAgain, so a session that dies early never counts as working. For tests I will add a signOnScheduled signal that carries each delay, plus setters for the hold time and the first delay.

Most of the checking belongs in this test file, against a server I script myself. ScriptedIrcServer listens on loopback, counts connections and keeps the latest peer in a QPointer. It welcomes when the USER line arrives, then sends whatever follows the welcome, and can hang up if asked. A socket that is not the latest connection is ignored, so leftovers from an earlier attempt cannot confuse the counts.

The data-driven case sends one line and then a PING. The PONG answer shows that the line before it was handled. The topic, the notice, the MOTD, an unknown reply, a user's words and a KILL of another nick must all leave us with one connection, one sign-on, Connected state and zero back-off attempts. ERROR and a KILL of us must be treated as the session ending. Since every session then ends at once, I wait for signOnPending. At that point the connection count is 1 + ImmediateAttempts and the back-off has counted ImmediateAttempts + 1.

For the welcome-and-hang-up case I set a 50 ms first delay and a 2000 ms hold. I expect the delays 0, 0, 0, 50, 100, 200. When the last of these is scheduled, I rewrite servers.ini to point at the real server and call ReadServerList, so the next attempt lands somewhere that stays. Once the home channel is joined, I wait for the attempts to drop back to zero. Then I quit and check that the next delay is 0, meaning a session that held earns a quick return.

The flood case pumps 100 chunks of 2000 PRIVMSG lines, written only as the socket drains, followed by "the end". It checks four things: that line appears in the message pane, droppedLines is positive, linesDroppedText appears exactly once in the system pane, and there is still one connection. The matching client-level limits are tested separately. Finally, the nick-list case uses its own server process and two line clients. I stop the watchdog and close the page's connection, one user parts while we are away, and then the watchdog is restarted at 20 ms. The page's nicks must end up equal to the server's own NAMES reply. I still need to confirm that the page clears the old list when it joins again.